When a user picks a section whose material is crossed by a line left open (a profile drawn with a small gap), the pick dialog warns of it. After measuring, the notice drops that warning, so the user may trust values that are probably not the profile's. The notice should repeat the warning first.

MeasureNotice currently builds its message from the unit conversion, the open lines left out and the passed-over entities. It knows nothing about the open chain that lies in the picked section's material. Because of that, a sheet picked despite the warning is measured with no reminder. I'll give it an optional pointer to that chain and the section's 1-based number. When the pointer is set, it puts HoldsOpenChainWarning first, so the wording matches the pick dialog. Defaulting both parameters (nullptr, 1) keeps every other caller unchanged. The header comment on "empty" needs to say empty only when there is nothing else to name.

In MeasureSection I look up holdsOpen[index], guarding index against the vector's size, and pass &lines.open[held] only when held >= 0. The test should cover two cases. The sheet with the gapped tube, picked anyway, is measured and shows exactly the pick dialog's red warning. The same sheet with the tube closed is measured with no notice at all.